Some test and test-helper sources no longer match what the project's formatter produces. Several wrapped statements are broken at different points than the formatter now chooses: the chip-archive write in the yesno tests, a few entries in the yesno case tables, and long expressions in the shared image helpers. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds whitespace noise to unrelated reviews. The wanted outcome is that these files are exactly in formatter-canonical form, with no change to what any test does or checks.

The yesno tests hold a few statements whose wrapping differs from what the formatter emits now. The `WriteResidentChipArc` call in `AQuestionThatCannotOpenClearsItsFlag` puts the archive entry list on its own lines under the call. In `KeysAndPointerAnswerTheQuestion`, the "RETURN without a selection does nothing" entry breaks before its last two values, and the "LEFT then RETURN answers yes" entry puts `-1` on its own line. In `TheNextFrameCarriesOutTheAnswer`, the "title no stays" entry puts its lambda on a separate line. In the helper file, `BlendAt` has its trailing `double f` parameter on a third line, and the `block` expression in `SysmenuItem` breaks after an `&&`.

The cause is probably a change in formatter settings or version, so the same source now reflows differently. The target forms pack more onto each line. In the most crowded cases, such as the `CHIP.ARC` call and the `block` initializer, they reach about 100 columns. I will not hand-tune these lines. I will run the project's formatter over the affected files and accept its output, because any manual wrapping would just be undone on the next run. Where the formatter now prefers to break right after `=` and indent the whole condition, as it does for `block`, I keep that form and do not try to force the old break after `&&`.

Nothing beyond whitespace and line breaks may change. The case-table structs must keep the same field order, for example label, initial selection, action lambda, answer, open and finished, with the same values. The lambdas' bodies stay identical. The `ASSERT_EQ(..., 1)` expectations keep their operands. `BlendAt` keeps the same parameters and body. I should also sweep the rest of the test sources with the same formatter so that no other file still trips the format check. Any files beyond these two that it touches should get the same purely mechanical treatment.

No new test is needed, since behavior is unchanged. The check is that the existing yesno and image-helper tests still build and pass as before. Running the formatter again over these files should leave them untouched.